The backup benchmark reports wall-clock time, data-phase time, set size and peak RSS for each corvanta-servant run, but not how much CPU the servant burned. Without that, we can't tell a run that is slow because it is CPU-bound from one that is just waiting on I/O, and we can't compare CPU efficiency across full and incremental backups or across builds. Each per-run summary line should also report the servant's total CPU time (user plus system, across all its threads) in seconds, next to the existing timings.

Right now run_backup starts the servant and polls it while proc.running() holds. On each pass it reads VmHWM from /proc/<pid>/status through vm_hwm_kib and keeps the maximum in Servant_Run::hwm_kib. It also watches the servant log to mark when the data phase ends. After that, main prints one line per run with seconds, data_seconds, set size and peak RSS MiB. Nothing records CPU usage, so the information is simply never gathered.

I'll add a cpu_seconds field to Servant_Run. I'll fill it inside the same polling loop, next to the HWM sample, from /proc/<pid>/stat: utime (field 14) plus stime (field 15), divided by sysconf(_SC_CLK_TCK). The process-level stat file already sums all threads, so one read covers the worker threads. I could get the figure from wait4/rusage at reap time instead, which would be exact. But the process wrapper owns the reaping, and I'd have to check whether it exposes rusage at all. Polling matches how peak RSS is already gathered and needs no change to the wrapper. The catch is that the value is the last sample before exit, so it can under-count by up to one poll interval. I'll note that in the field comment.

The parsing has edge cases. The comm field is in parentheses and can contain spaces or ')', so I'll find the last ')' with rfind and tokenise from two characters after it. The first token there is state, field 3, and I'll count from there up to 15. If the file is missing or cut short because the process just exited, rfind fails or the stream runs dry, and the helper returns 0 or partial zeros. I'll take std::max with the earlier value so a late failed read never drags the number down. The counters only grow while the process lives, so max is also the right way to combine samples.

The printf in main gains "CPU %.2f s" after the data phase. While I'm in that line, I'll change the C-style cast to a static_cast. Anything that parses this output, or any results table built from row, may need a look, since the line format changes. A test should pin down the stat parsing on a comm field that contains spaces and parentheses, and check that the reported CPU seconds come out non-zero and no larger than roughly wall time multiplied by the thread count.